Boards that are not square go wrong whenever the game talks to the puzzle engine. Each caller turns game cells into engine cells its own way, and the ways disagree. The custom-puzzle check writes cells at y times height plus x but reads the solved grid back at y times width plus x. Generation and grading treat the engine's row as the game's x. The step explainer treats it as the game's y. A typed-in or generated non-square puzzle can therefore be checked, stored, graded or explained against the wrong cells. The whole game should agree on one mapping, so that any allowed width and height behaves correctly.

Today `TPuzzleModel::CustomPuzzleDescription` builds the text description the engine parses. For every black cell it writes `y * h + x` as the index, then, if the cell starts a run, appends that cell's vertical and horizontal sum and run length. Its comment says the engine's rows are our y. If that is true, the row stride should be the width, not the height. `TCore::CheckCustomPuzzle` then reads the solved grid back at `y * w + x`, so the write and the read already disagree in this one file. `CreatePuzzle` reads the generator's result at `x * height + y`, and `PuzzleGradeStars` builds its digit vector the same way, with the comment "the engine's row is the game's x". The explainer uses `Columns()`, which returns `BoardHeight`, and refuses any board where `w != h`. On a square board every one of these uses the same stride, which is probably why the bug has stayed hidden. On a rectangular board they send different cells to the engine.

Fixing each stride where it sits would leave four or five hand-written index formulas, plus repeated 0xFF-to-`BlackCell` conversions, repeated size guards and repeated `std::array` scratch buffers. The next caller would make the same mistake again. So I want one adapter header that owns the mapping and everything built on it: the engine index of a game cell and its inverse, the description built from a typed-in board, the checking of a typed-in board into a game-shaped grid, generation into a game-shaped grid, grading a solution grid, and building an engine board from the puzzle state. Callers then deal only in game grids (`TGrid`, indexed `[x][y]`) and never see flat engine buffers.

In this file, `CustomPuzzleDescription` becomes a one-line forward to the adapter's description builder. `CluesAllowSeveralSolutions` and `CheckCustomPuzzle` both call one checking routine that fills a `TGrid`. The copy loop then assigns `solution[x][y]` straight into `SolutionGrid`, and `PlayerGrid` gets `BlackCell` or 0. `CheckCustomPuzzle` no longer builds a description up front. The `Game->FixedRateLogic->Init()` reset after the long solve stays where it is.

`CluesAllowSeveralSolutions` used to return 0 early when a size was out of range. That guard now has to live in the adapter's check, and I need to confirm the adapter returns a non-`kSeveral` result there and never touches the grid out of bounds. `CheckCustomPuzzle` keeps its own size check and its misfit-clue checks before the solve. Black cells with no runs must still be listed as unfillable without a constraint record, and the count must only include cells that start a run. The adapter also has to turn 0xFF into `BlackCell` once, in one place.

The other callers move over together. `CreatePuzzle` calls the adapter's generator and copies a `TGrid`. `PuzzleGradeStars` forwards to the adapter's grading with `PuzzleDifficulty + 1`. The explainer builds its board through the adapter and converts cell indices with the shared helpers instead of `Columns()`. It is still open whether the adapter's board builder keeps the square-only restriction, and that needs a look. The old grading also returned 0 for a digit out of range, for a white cell on row or column 0, and for a tier above trials. Those checks must survive inside the adapter.

Tests should use a non-square board, for example wider than it is tall and the reverse. Type in a puzzle with a known unique solution, check it, and assert that `SolutionGrid` matches cell for cell. A generated puzzle of each shape should still read back as valid runs, and its grade should be nonzero. The index helpers should round-trip for every cell. A board below 2 or above `MaxBoardSize` in either direction should check as 0 without a crash.